The world's entity grid keeps each cell's entries and packed copies in ordinary heap vectors. When regions are rebuilt, this churns through general allocations, and the grid's cells end up scattered across the heap. We want the grid's per-cell storage to come from the engine's recycled blocks, like other engine containers. The packs are 64-byte aligned items and must stay aligned. Callers that hold a cell's lists by reference should keep working.

Today each Cell holds a std::vector<Entry> and a std::vector<Pack>, and the Entries and Packs accessors hand those vectors out as const references. I want both vectors to use RecycledAllocator. Then a region's grid takes its cell storage from the same recycled blocks as other engine objects, and the cells are no longer spread out among the allocations of the crowd they list. Changing the vector type changes what the accessors return, so I add public EntryList and PackList aliases. SweepSphere in World, which binds these references, has to switch to the aliases. Any other caller of Packs or Entries probably needs the same edit and still needs a look.

Alignment is the difficult part. Pack is 64-byte aligned, but RecycledAllocator::allocate currently just calls RecycledBlocks::Take with no alignment guarantee, and the heap fallbacks call plain operator new. In the allocator I add a static_assert: a type aligned beyond kGranule is accepted only up to kLargeGranule, and only if its size is a multiple of kLargeGranule. Any request for such a type is then a multiple of kLargeGranule in bytes. The heap paths, both past kLargestKept and when the thread is not recycling, then use aligned operator new for such sizes, with a matching aligned delete when the block is given back. Chunks probably already place blocks of those sizes on such boundaries. I still need to confirm that. A test should grow a vector of 64-byte items one element at a time, calling shrink_to_fit after each step, until it holds twice kLargestKept in bytes. It should run with recycling both on and off, and check that data() stays 64-byte aligned every time.